The sample extractor that turns game records into training positions reads the starting SFEN and the USI moves through helpers borrowed from the gauntlet referee. It also has its own rule for when a game ends: a side with no royal piece left. That means training data could follow rules a little different from those the game itself enforces. Games should be replayed exactly as the game judges them, with the same parsing, move matching and end-of-game test as everywhere else. Nothing about the samples chosen or the options should change.

Right now addGames keeps a bare Position. It sets it up with gauntlet::setFromSfen, looks each USI word up with gauntlet::findMove, and applies the result with pos.make. Each ply it checks whether either side has zero royal pieces before deciding whether to sample. So the sampler depends on the Referee's helpers, and the end-of-game rule is written out by hand once more. Search and perft write it out the same way. The Referee helpers are going away anyway: parsing and move lookup are moving into a shared notation::UsiGame, and the royal tests are moving into engine/GameEnd.h.

I will replace the Position with a notation::UsiGame and bind a reference to its position(). That way the sampling code keeps calling search.quiescence, gamePly and the rest on pos without any other edits. I start games with game.start, resolve moves with game.move, and apply them with game.play rather than pos.make, so the game object stays in charge of its own state. The hand-written royal check becomes royalTaken(pos). I am not keeping a private copy of findMove here, because that copy would drift from the game's rules, and stopping that drift is the whole point.

The edge cases stay as they are. A bad result, a missing "sfen" word or an SFEN that fails to start still counts as a bad line. An unknown move, or one that would get within MAX_PLY of kStackSize, ends the replay. A test should replay a record where a royal is captured partway through and confirm no samples are taken after that point. It should also confirm that a malformed SFEN increments badLines.